When the headless host runs scripts, a command that sets up a plot can be ended by a question the scripts never answered. Nothing gets plotted, yet the run still reports success. Such a run should fail with exit status 3 and print a line naming the command and the unanswered question, because the output that was asked for was never written.

The host already exits with 3 when a plot or print it was asked for writes nothing. It cannot yet tell when a plot command was cut short by an unanswered question. The host needs to know that the plot machinery was actually used while a typed command ran. Matching command names would miss commands that only queue a plot. So in this file I add a single listener slot with setPlotUseListener, and a notePlotUse call that fires it if it is set. I call notePlotUse at the top of plotSheet. Elsewhere it also goes into plotCommand and into plotSettingsValidator, which is why the validator file has to include the plot engine header. The listener is a plain std::function with nothing else behind it, so nothing changes when no host registers one.

On the host side, UnansweredPlots keeps, for each command typed at "Command:", whether plot machinery was used, whether anything was plotted, and which questions went unanswered. When the next command is typed or the input ends, it judges the previous one. A command counts as a failure only if all three hold: plot was used, nothing was plotted, and at least one question went unanswered. The failure message quotes only the first unanswered question. Tests should pin down that a PLOT run which hits an unanswered prompt exits with 3 and prints "nothing was plotted by PLOT: not told: …". They should also check that a plot that completes, or a command that never touches plotting, still exits normally.